The sync test helpers keep the same information in several places. The list of columns that the exchange carries for each table is written out once in the fuzz helpers and again in SyncTest::Austausch and SyncTest::Loeschungen, and the copies already differ in column order for the deletion log. Emptying the four tables is also coded three times. When a column is added to the exchange, one copy is easily forgotten and the tests then compare the wrong things. I want one shared definition of the exchanged columns and one way to empty the tables, used everywhere, with the tests still checking the same data.

Today the fuzz header has three separate loops over Tabellen that issue "delete from" for each table. One is in LegeDatenbankAn and runs on the connection that fuzzprogramm::NeueDatenbank returns. One is in SetzeZurueck, where each delete is followed at once by the insert from the Kopie table. The third is LeereTabellen. LeereTabellen sits below Wert, further down than the first two functions, so they cannot call it. Austausch builds its own table-to-columns array and has a mitLoeschungen flag for skipping Geloescht. In the sync test, SyncTest::Austausch repeats the first three entries of that array, and SyncTest::Loeschungen has its own string, "LoeschID, LoeschDatum, LoeschTabelle", which puts the first two columns in a different order from the fuzz copy.

The column lists describe what a row carries through the exchange, so they belong with the row definitions in testzeilen. I will add a constexpr array there, with the deletion log as its last entry, and have every reader iterate over it. An alternative is to keep the mitLoeschungen flag and have SyncTest filter by name. But SyncTest needs the first three entries for one purpose and only the last entry for another. With the log fixed in last place, a std::span can return first(size - 1) and back() directly, with no string comparison. The fuzz Austausch then loses its parameter. I still need to check that no caller passes false, and adapt any that does.

For emptying, I will move LeereTabellen up next to Tabellen and call it from both functions. In LegeDatenbankAn it runs through GlobaleDaten::Datenbank, not the local db. That is only correct if NeueDatenbank makes the new database the global one, which is probably what it does, but I will confirm it. In SetzeZurueck the work changes shape: first every table is emptied, then every table is refilled from its copy. The end state should be the same. If anything it is more robust, because no table is refilled while another still holds its old rows.

One edge case is Loeschungen. With the shared list, it selects and sorts by "LoeschDatum, LoeschID, LoeschTabelle" instead of by LoeschID first. The same set of rows comes back, but in a different order, and each line has its fields in a different order. Any expected values written as literal text in the sync tests would then no longer match. I need to look at whether Loeschungen is only compared between two runs, or also against fixed strings. The deletion log's own IDs are probably left out on purpose, and the shared column list keeps them out.

For tests, the existing sync tests and the fuzz round trip should pass without changes to what they assert. Nothing beyond that needs new tests. A quick check I will do is to add a column to one table on purpose and see that both the fuzz comparison and SyncTest::Austausch pick it up.